Exporting a large blend can take a long time, and today the window just waits with no sign of how far it has got and no way out. Users need to see the export's progress and be able to cancel it, including by closing the window. A cancelled export must write nothing and must leave any earlier file of that name untouched.

Right now ExportBlend takes only the request. It decodes the sizing picture, then the other picture through ExportLoader, composes every row in composeAtSize, and writes the file. Nothing along that path can be interrupted or report how far it is, so the caller's RunWhileWindowWaits just blocks. I'll give ExportBlend a second parameter, defaulted to empty, that carries an optional stop flag and a progress callback. Existing callers stay unchanged. The flag is passed down to DecodePictureFile, which needs to accept it and check it on every row for png, jpg and bmp. composeAtSize checks it on every row too, throws Stopped, and sends progress every 64 rows. I'll count the decoding as the first half of the work and the composition as the second half; the encoding isn't tracked. Because Stopped is thrown before any write, the earlier output stays whole.

The callback runs on the export's thread, so the command side has to queue the updates to its QProgressDialog. It also needs to catch Stopped quietly, and a close event on the window should set the flag. The tests should pin down several things. A flag set before the export starts, during decoding, or midway through composing ends in Stopped, and the old file's content survives. An export left alone reports progress that never decreases and ends at exactly 1. Each decoder throws when the flag is set and decodes normally when no flag is given.